In a new Activity Log, the time column is too narrow to show a whole timestamp next to its icon, so the time gets cut off. A new log should open wide enough to show the full time beside the picture, in the font the window actually paints with.

Today a new message window gets its column widths from ColumnFitWidth. That takes the larger of the caption and the width sample, measured in the frame's own header and cell fonts, plus 15. The view itself may paint in a wider font, such as a localised family or the platform's default size, and then the text no longer fits. The time column is worse: it also carries an icon that this width never allowed for. I'll make ColumnFitWidth measure each text in both the frame's font and the tree's actual font, and keep the larger. This also helps the other grids, such as the open positions grid and the base frame fit.

For the message frame, I'll set a width mask of "00.00.0000 00:00:00" for the time column and, in its constructor, set column 0 to the fit width plus the icon size. Adding the icon width in the constructor keeps the change local. Changing the shared fit logic to count icons would touch every grid. The test builds a fresh TMessagesWindow, adds one message, and checks that column 0 is at least the width of the rendered time text in the tree's font, plus the icon width, plus a margin of 6.